When the current-computation box lies outside the simulation mesh, the run reports error 3006, "THE VOLOM FOR CURRENT COMPUTATION MUST BE SHORTER OR EQUAL TO THE SIMULATION VOLUM". It does not say which of the six box settings (BOX_IX1 to BOX_IZ2) is wrong, what its value is, or what the allowed range is. The user has to guess. The message should name the offending setting and its value, and give the mesh's cell count along that axis as the bound.

In `definicio_tipus_de_nodes`, when `flag_corrent` is 1, there is one check per axis. If `nxmax + 1 < omega_ix2` or `omega_ix1 < 0` (and the same for y and z), it calls `message(3006)` with no arguments and numbering carries on. The test is correct, but it throws away everything the user needs. I plan to move each axis check into a small helper that takes the axis, both indices and the cell count `nxmax + 1`. It keeps the same accept condition: first ≥ 0 and last ≤ cells. It picks the lower setting when first is negative and the upper one otherwise, so if both are out of range the lower one is reported. It then packs the cell count times 10 plus the setting slot (1 to 6) into i1 and the bad value into i2. Multiplying by 10 could overflow for a huge mesh, so I compute it in 64 bits and clamp it while keeping the slot digit.

The message table then needs a new item for 3006. It decodes i1 % 10 into the setting name and axis, and i1 / 10 into the cell count. When i1 is 0, the text ends there, which probably keeps any other bare `message(3006)` calls printing as before. Tests should pin down several things: a negative BOX_IY1 is named with its value; an over-large BOX_IZ2 is named with the cell count; an in-range box emits nothing; when both ends are bad, the lower setting is the one reported; and the large-count clamp still decodes to the right setting.